The simulated device's delayed serial reply carries its own check that the transport still exists, on top of the timer's context object. It should rely on that context alone: no reply after the transport is destroyed, and simpler code.

Today, when `writeSerial` produces a non-empty reply, it captures a `QPointer<DeviceTransport>` and schedules a `QTimer::singleShot` with `this` as the context object. When the timer fires, the lambda checks the pointer before calling `receiveSerialBytes(self->state_, self->host_, reply)`. Passing `this` as context already means Qt drops the pending call if the transport is destroyed before the timeout. The pointer check therefore duplicates that guarantee. I would rather let the context object carry it than keep two guards that might later be read as covering different cases.

I will capture `this` directly and add a short comment saying the context is what stops a late answer. The `QPointer` include then goes. An alternative the code suggests is to keep the `QPointer` and drop the context argument. I reject it because the context also decides which thread runs the lambda. `reply` is still captured by value, so it outlives the call to `writeSerial`. A test should pin down two things: the reply reaches the host after `serialDelayMs`, and destroying the transport before the timer fires delivers nothing and does not crash.